While a multi-file transfer runs, the only progress shown is the current file's name and its percentage. There is no sense of how much of the whole command is done, how fast it is going, or how long remains. Long uploads and downloads to the instrument leave users guessing. Both the terminal progress line and the window's status bar should show the whole command's progress: bytes done of the total, the current speed and the time left.

Today the shared strings file holds only the words and refusal texts used for transfers. The terminal's OnCopyProgress handler appends a single file percentage to the file line. A command made of several batches has no figure that sums them. I am adding a command-wide progress tally and a text function that renders it, and both the CLI line and a one-second status-bar ticker will call that function. The phrasing belongs with the other transfer texts, so I put the templates here: "%1 of %2", ", %1/s", ", %1 left", and the time forms in seconds, minutes plus seconds, and hours plus minutes. Keeping them as separate fragments lets the renderer drop the speed and time-left parts when no rate is known, such as after a stall, after the command ends, or when nothing has moved yet.

The rules need tests. Done must never be rounded up to the total, so 999999 of 1000000 reads "0.9 MB of 1.0 MB". A failed item keeps its size in the total. Successive batches add up. Commands that move no bytes, like listings and deletes, give empty text. A finished transfer shows only its size.

Upload progress must also count only what the instrument has received, not what sits in socket buffers. Otherwise the speed and the done figure run ahead of reality. I will test that with a rate-limited simulator.